Three problems with `check`, all about how it reads the plug-in's files.

First, when a language file translates most phrases but leaves a few exactly as the English sample has them, nothing points them out. These are easy to overlook, so `check` should add a note for each one. It should stay quiet when nothing is translated at all.

Second, a FIFO or device sitting under a plug-in file's name can make `check` hang or never finish. Such a file should be named as an error and not read.

Third, stray bytes quoted from the JSON library's messages should be printed as readable escapes.

Today `checkLanguage` treats a missing file in two ways. If `file.isFolder()` says the path is a folder, it reports "is a folder, not a file". Otherwise it notes that the file is not present. A FIFO or a device is neither a folder nor missing, so it probably gets opened and read like any file. A FIFO then waits for a writer that never comes, and `/dev/zero` never ends. I want one query, `notAFile()`, that returns the wording for whatever the path is. The language check will say "is " plus that wording, then that the plug-in still starts with all eleven built-in phrases. The configuration side gets the same wording with its own consequence. The scenario runner's message becomes "is a folder, not a file" to match.

For phrases left untranslated, the check needs the English sample's phrases as a table in the tool. `reportUntranslatedPhrases` walks that table. It skips keys that are absent or not strings, and collects the phrases equal to the English text. It reports them only if at least one other phrase differs. That condition matters. A file that is the English sample word for word is a deliberate choice, not an oversight, and singling out every phrase there would be noise. Each note sits at the value's position and says the phrase could be kept if the language says it the same way. So the notes are worded as notes, not warnings, and do not change the exit status.

A table copied into the tool can drift from the sample file. So the test I want builds a JSON object from the table and compares it whole with `plugins/QuarrywatchLanguage.en.json`. It finds that file two levels up from `QW_DEMO_SCENARIO`. Comparing objects, not text, means key order and spacing do not matter.

The existing cases shift as a result. `kFullLanguage` keeps "stun", "stunned", "sleep" and "asleep" as the English sample does, while its other phrases differ. So it now yields four notes: at 2:20, 2:51, 3:16 and 3:44. The case without the pitfall phrase gets the same four notes at its own columns. A new case runs the English sample itself and expects no notes. In the argument test I switch the named file to the English sample, so its output carries no notes. That lets me compare the whole output instead of searching for a fragment. I tighten the other assertions there the same way, including the exact stderr line for a path that is not a folder. Whole-output comparison catches stray extra findings that `find` never would.

The JSON library's "last read" text quotes raw bytes, such as `0xFF` from a UTF-16 file or `0xE2` from a curly quote. Echoed as they are, these put invalid UTF-8 in the output. The expected strings now hold a literal backslash-x form, so the tool must escape these bytes before printing.

Two more tests pin edges. The nesting bound is checked on both sides. At 256 levels the file is read, leaving an unknown-member warning at 1:21. At 257 it is refused at column 1301 with the exact log line the plug-in would write. On non-Windows systems, a test makes a FIFO for the configuration and a symlink to `/dev/zero` for the language file. It expects both to be named with exit status 2. The test only finishes if neither file is opened, which is exactly what it proves.